Russian authors' names in the licence texts appear as missing-glyph boxes, because the built-in fonts have no Cyrillic letters rasterised. The basic Russian alphabet needs to render. The font atlas should stay small, so the full Cyrillic block is not wanted. Other code, and probably a test, also need a way to ask whether a given code point has a glyph in the built-in faces.

The glyphRanges table is a zero-terminated list of inclusive start/end pairs. It covers Basic Latin, Latin-1, Latin Extended-A, the Greek letters 0x0391–0x03C9, General Punctuation and a handful of symbols. Every glyph in the list is rasterised when an atlas is built, and the comment says the list is kept short for that reason. Cyrillic is absent, so licence text with Russian names falls back to boxes. I am adding 0x0410–0x044F, which is А through я, the core Russian alphabet. Ё/ё (0x0401 and 0x0451) fall outside that span, so they would still show as boxes. I am leaving them out on purpose, for the same reason the Greek range skips the accented and archaic letters: the whole block would make every atlas bigger. The new pair goes between the Greek range and General Punctuation, so the table stays in ascending order. The comment needs updating too.

I also want a query over the same data rather than a second copy of the ranges. InGlyphRanges walks the pairs until it reaches the terminating zero and checks inclusive bounds. I declare it in the detail header with a comment saying that anything outside the ranges renders as a box. A test should pin down three things. Both ends of the new range should be true: 0x0410 and 0x044F. The code points just outside it should be false: 0x040F and 0x0450. Ё at 0x0401 should be false. For a regression check, single-point ranges such as 0x20AC (€) should be true, 0x0000 should be false, and a gap value such as 0x0380 should be false.